The tests set engine parameters by bare numeric index, such as 276 for the clock source, 74 for chord select, 78 for the pattern keys and 332 for the first lane's row. A reader has to look each number up, and a mistyped index silently drives the wrong parameter. The tests should name the parameters they set, so that setups read as intent and typos stand out.

In this test, `laneSetUp` builds an initializer list of `std::pair{276, 0.0f}, {74, 1.0f}, …` and feeds each pair to `setParameter`. The idle-tick test also calls `setParameter(78, kPattern1)`. The only clue to what 78 means is the comment on `kPattern1`, which mentions "PatternKeys". Each number stands for a named parameter: clock source, chord select, master level, master attack, kick level, lane 1 row and pattern keys. The sibling tests repeat the same magic numbers, so I am switching most of them to the named `Tag::` constants together. That keeps the style consistent across files.

With `std::pair{...}`, class template argument deduction takes its types from the first element. Once that element is a tag constant, the deduced type may no longer be `int32_t`, depending on how `Tag` is declared, and the remaining braced elements would then have to match it. So I spell out `std::pair<int32_t, float>`. That pins the first element to a plain index and still accepts tag values and tag arithmetic. The loop `341 + layer` stays as it is for now, and so do the bare numbers still used elsewhere in the file; those need a later look. This is a pure rename, so the values must stay identical. The existing assertions, such as `ticksUntil(d, 0.75f, 1)` returning 1 after the pattern switch, should pass unchanged. A failure would mean a tag maps to a different index than the old literal.